Which parameters refresh the derived displays when they change, and which K-factor edit each decimals group governs, are kept in hand-written name lists apart from the parameter catalogue. New parameters are easily missed there. The catalogue should be the single source for this behaviour.

Today ParameterValues carries two private lookups. refreshesOnChange holds a long hard-coded list of option groups, number edits and the linearisation frequency and factor rows. kFactorEditOf maps the three K-factor decimals groups to TotalKFactorEdit, FlowrateKFactorEdit and FlowmeterKFactorEdit. Neither is tied to the catalogue rows. A parameter added to the catalogue silently gets no refresh and no modified marking unless someone also edits the list. I will add two fields to ParameterDef: a refreshesDisplays flag and a kFactorEdit name. I will also add a reverse lookup, kFactorDecimalsOf, so the edit's leave check can find the group that sets its least value.

The catalogue builders for option groups and number edits set the flag by default. Rows that should not refresh, such as LinearisationFactorGroup, clear it. I need to confirm the new defaults reproduce the old list exactly. Option groups the old list omitted, such as the K-factor decimals groups, probably need the flag cleared, but that still needs a look. The linearisation rows need checking too. The store tests should pin that edits and decimals changes reach the store and the pages just as before.